The fitted view after building a project depends on the scroll bars the previous project's panel left behind, so the same project can open at different scales. There is also a band of panel heights that is too tall for the full width but not tall enough beside a scroll bar to need one. These open with an empty strip where the bar would be. The fitted view should depend only on the view and the panel, and it should never leave that strip.

Today BuildDisplay takes DatenScroll->clientSize().width() and feeds it to Zoom::fitScale. That width already has the vertical bar subtracted if the last panel needed one. So the fit inherits stale state. I want a pure function in the zoom math that takes the view size with no bars, the bar width and the panel height, and returns both the scale and the client width to use. The panel keeps its height and scale in single precision, so I compute the drawn height as the product of the float-rounded values. Otherwise my comparison and the view's disagree at the edge.

First I try the full-width scale. If the panel then fits the view height, no bar shows and I use the whole width. Otherwise I try the scale for the width beside the bar. The view rounds its range and scrolls by whole pixels, so I snap the extent to 1/64 and count it as overflowing only if it overhangs by at least half a pixel. Between those two cases I pick the largest float scale whose drawn height still fits the view height, stepping down with nextafter. I keep that at or above MinFitScale and use the full width. Tests should pin all three branches, the half-pixel threshold and the float stepping. BuildDisplay needs the view size and bar width from DatenScroll.